The media streamer wakes and writes once for every frame. Each write costs the client a wake-up and the machine a pass through its network stack, which adds up with many sessions. Frames that fall due within a few milliseconds of each other should leave together in one write. A client's jitter buffer takes a frame that arrives a little late, so this is acceptable. The RTSP server tests must keep checking what they mean to check under this timing, and must not depend on exact send moments or on how fast the server notices a closed connection.

Today `send_due` sends every frame that is due. When the next frame lies past the horizon, it returns `min(due, next_report)`, so the loop wakes again exactly when that frame falls due. Frames that are close together, such as B-frame runs or an audio packet next to a video one, each cost their own wake-up and write. I will let the return wait a short gather interval past `due`, still capped by `next_report` so that RTCP reports keep their schedule, and anything due by then goes in the same pass. Moving the horizon itself would also let frames go early. I would rather bound lateness: a jitter buffer tolerates a frame that is slightly late, and sending ahead is already limited.

This shifts timing that two tests rely on. In `PauseHoldsThePacketsAndPlayGoesOn`, the RTP time reported at the resuming PLAY is checked with `EXPECT_NEAR(at_pause, 0.6, 0.2)`. That quietly assumes the media ran for about the 0.6 s we received for. Instead I will pin it between measured quantities. From below, the clock must reach at least the timestamp of the last packet captured, less 0.15 s to allow for B-frame reordering and early sending. From above, it cannot exceed the wall time between getting the PLAY answer and getting the PAUSE answer, plus 0.1 s of slack. This still shows that the clock stood still during the half-second pause, since that pause is not counted in either bound.

In `ANewClientIsServedAtTheBoundOfConnections`, each round builds a fresh `Client` on the stack, and it is destroyed at the end of the iteration. If the server sees that close before the next round connects, a slot frees up. The next client then takes that slot and never evicts an idle one, and the check that `idle[round]` closed becomes a race. That outcome probably grows more likely as the server's loop wakes less often. I will keep the fresh clients alive in a vector, so that every round truly arrives at the bound and must displace the idlest client.